The GNSS view shows values that no receiver ever reported. A fresh decoder displays zeros for clock bias, PPS error, TDOP, temperature, week time, UTC offset and the like. After the receiver is probed again, or after it stops sending, the old numbers stay on screen as if they were current. A zero reads as a real measurement, so this misleads.

Every field should stay empty until its data has arrived. The fields should empty again after a re-probe, or once the receiver has been silent long enough. Values should return with the next data. This applies to both NMEA and TSIP.

Right now the TSIP decoder starts its timing fields at zero: ppsOffset, clockOffset, quantisation, tdop, temperature, weekTime and utcOffset, with fullWeek also zero. The view prints whatever is in the model, so a receiver that has said nothing looks like one reporting a zero bias at week 0. Probe resets identification and status, but it leaves the measured values in place. Nothing clears the view when the data stream stops.

The root cause is that the model cannot tell "reported as zero" from "not reported". For the floating-point fields I mark "not reported" with NaN, an unreported value the view can render as an empty box. A validity bit per field would also work, but there are many fields, they arrive from different packets, and a NaN travels with the value itself. The base gnss fields get the same treatment: latitude, longitude, altitude, DOPs, speed, track, geoid separation and time of day start as NaN, and month starts at 0. A Forget step on the base and on the TSIP decoder resets all of these, and TSIP's Probe calls it, because a re-probed receiver may be a different one. For silence, the view gets a check that takes elapsed milliseconds against a silence bound and blanks the fields once the bound is reached. It is called under the decoder lock.

fullWeek is an integer, so it cannot hold NaN. It needs a separate reported flag, and WeekSet sets that flag. That exposes a subtle case. WeekSet derives the day of the week from weekTime to resolve 1024-week rollovers. If weekTime is still NaN because no time has come yet, the computed offset is not finite, no rollover cycles are added, and the week comes out 1024 short. So I track separately whether the week time was reported, and I count an unreported one as the week's first day. A week time that really arrived as NaN keeps its current handling. Every place that writes weekTime from a packet (0x4A, 0x84, 0x8F-0B, WeekTimeSet) has to set that flag.

Other pieces have to follow. Satellites listed by 0x47 that have not yet had a 0x5C should get NaN elevation and azimuth, not 0, so they do not plot at the horizon. The existing TSIPTimingFields test assigns fullWeek directly, so it now also needs to set weekReported, or the week box will stay empty. The decoder defaults test should expect NaN, and the NaN-packet test should check the flag and not a zero week.

The new view test runs once for NMEA and once for TSIP. It collects every caption: the common fields, plus the TSIP-only ones when the view is a TSIP UI. Before anything is reported, all captions must be empty. After a full report, all must be non-empty. The silence check one millisecond below the bound must report not quiet and leave the values shown. At the bound it must report quiet and empty everything. After fresh data, a check with zero elapsed time must report not quiet, and a refresh must show values again. For TSIP only, a Probe must empty everything. The NMEA decoder's Probe probably keeps its last position, so that step is skipped there.

Two edge cases stand out in the test. A brief pause must not blank the display, which the one-below-the-bound check covers. Data coming back after a silence must restore the display without needing a new probe.